The shell's --report-launch run fails when the launch milestones are not all shown within a fixed number of real seconds. On a slow or heavily loaded machine the launch can be making steady progress and still hit that limit, which gives false failures. A genuinely stuck launch also only reports "not shown within N s", which says nothing about why. The check should fail only when the launch has stopped moving for a long while, and its message should tell what was being waited on.

Today runReportingLaunch computes a steady-clock deadline from LaunchReport::kWaitSeconds. It calls loop.runOnce with the time remaining until the report is complete, the loop is quitting, or the deadline passes. A frame observer quits the loop once report.frameShown() holds and afterReport is Quit. On failure it prints that the pending milestone "was not shown" either "within N s" or "before the window closed". The cause of the flakiness is the wall-clock bound: it measures elapsed time, not whether anything is still happening.

The project is moving its waits onto kit::ProgressWait. The test environment's runUntil, LoopPump and the journey WindowRun helpers all use it, so I'll use it here too rather than stretching the constant. I give it a description, "the launch's milestones". Its condition is loop.isQuitting() || report.isComplete(), and each turn is runOnce(maxWaitSeconds). The result is truthy when the condition is met, and otherwise carries a failure string. The outcome checks still need care. A complete report returns 0 first, whatever the result says. A truthy result with an incomplete report can only mean the loop quit, so that is "before the window closed". A falsy result prints the wait's own failure text in parentheses instead of a seconds figure. The frame observer is still cleared afterwards. With the deadline gone, the <chrono> include is no longer needed. The ShellMain header comment on --report-launch and on exit status 1 must stop promising kWaitSeconds. Whether LaunchReport::kWaitSeconds has other users still needs a look before I drop it.

A test should cover three cases. A completed launch exits 0. A window that closes early gives the "before the window closed" message and exit status 1. A launch that stalls gives exit status 1 with the wait's failure text rather than a timeout figure.